CheckBox and OptionButton each carry their own identical SetCaption, SetBackColor and SetForeColor, each storing the value and repainting. Keeping the copies in step is error-prone. Caption and color handling should live in one place while behaviour for both controls stays the same.

Right now CheckBox and OptionButton both derive straight from Control, passing true as the second constructor argument. Each defines the same three setters, SetCaption, SetBackColor and SetForeColor, which assign caption_, backColor_ or foreColor_ and then call Invalidate(). The bodies match word for word, so any later change, such as extra validation or a change event, would have to be made twice. I want to move them into an intermediate base, CaptionedControl. The base takes over the setters and probably the caption_/backColor_/foreColor_ members, and it calls Control(container, true) for both controls. Each control then just passes its container up. I prefer this to a free helper or a macro because the members and the Invalidate call belong on the object itself.

The headers need updating so the duplicate declarations and fields go away. That keeps the paint code, which probably reads caption_ and the colors, compiling against the base's members. CheckBox::SetValue keeps its range check and Click firing, and OptionButton's group logic stays untouched. Tests should confirm that setting a caption or either color on each control still stores the value and marks the control invalid.